A host's event handler can release a control while that control is still processing a window message. The control then continues its own work on a freed object. Every message handled by the shared control base should keep the control alive until its handling finishes, not only the explicit event fire. This should hold for all controls built on that base.

Today, OleControlBase::FireEvent keeps the control alive with a manual Identity()->AddRef/Release pair around the dispatch, so the control survives the call into the host. The steps the caller takes after FireEvent returns get no such protection. FrameTab works around this with its own private KeepAlive class around its input handlers, and other controls built on the base get nothing. StaticWndProc calls self->WindowProc with no reference held, so any message that raises an event can free the control while WindowProc is still running.

I'll move a scoped KeepAlive into OleControlBase's protected section. It will AddRef and Release through Identity() so that it counts on the same identity FireEvent uses. FireEvent switches to it, and FrameTab drops its copy. In StaticWndProc the guard goes in its own block around WindowProc only, so the code after it (the handled check, WM_NCDESTROY) never touches the object once the reference is gone. If that Release is the last one, self is dead from that point. This has to be true for every derived control: none may touch the object after WindowProc returns. Doing this once in the base covers every message and every control, where per-handler guards are easy to miss. A test should release the control from inside an event handler and check that the rest of the message runs without a use-after-free.